Fitting cell colours into the workbook palette during export does a hash-set lookup on every single request. That happens even when the same colour is requested over and over, as with the four sides of one border. Repeated requests for the colour just fitted should cost next to nothing, with the resulting palette unchanged.

Today FitColor inserts every requested RGB into FFitted and calls FWorkbook.NearestColorIndex only when the insert is new. The result is already correct, because a colour fitted once is in the palette and marked in FUsed, so asking again changes nothing. But every call still pays for hashing and probing the unordered_set. Border sides usually share one colour, so most calls repeat the one just made. I add a one-entry cache, FLastFitted, checked before the set. I don't drop the set, because it still has to catch colours that come back non-consecutively.

The sentinel has to be a value no real colour can take. Colours use 24 bits, so 0xFFFFFFFF never matches a real request, while 0 would wrongly skip black on the first call. A test should fit black first and confirm it reaches the palette. It should also fit A, A, B, A and check that each distinct colour is fitted exactly once.